Several sources wrap their long expressions in ways that do not match the project's formatter at its line width. Running the formatter over the tree changes these files, so real edits get mixed with layout noise. The sources should be brought to the layout the formatter produces, with no change in behaviour, so that later reviews stay clean.

In `stateGroup` two spots are wrapped in a way the formatter would not choose. The range-for over the three `Change` entries breaks its braced list one item per line after the colon. The concatenation that builds `eventsLost` also breaks at points that leave lines shorter than the column limit. The formatter packs more onto each line: it moves the initializer list onto a continuation line, and it fills each line of the `+` chain up to the limit. Sibling files such as `openGroup`, `programsGroup`, the LV2 info formatters and the `kSpecBundles` table have the same kind of drift, so I will reformat them in the same pass rather than hand-tune any one spot.

Nothing semantic moves. The strings, their order and the loop values 1.0, 0.0 and -1.0 all stay the same, so the message text of `eventsLost` is unchanged byte for byte. I should avoid editing wording while I am there. The test is that the build is unchanged and that a formatter check reports no differences afterwards. The existing state checks should also still produce the same messages.